When a session opened read-only (for example, one that had already ended) is saved under a new name, the copy still carries the ended marker. Recording then continues into that file, but the file claims the session ended. A copy that is recorded into from now on should not be marked ended.

Right now `saveAs`, when it takes a new path, writes `sessionText(session_)` as it stands. It then takes over the lock and the path and clears `readOnlyReason_`. So a session that came from an ended, read-only file goes out with `ended` still set. Yet the recorder keeps writing readings into that file as if it were live. This matters more now that closing offers "Save the session as another file" for readings the file does not hold, because that route leads straight into `saveAs`.

I build a copy, `going`, with `ended` cleared, and write that. I move it into `session_` only after both the lock acquisition and `writeWholeFile` succeed. A failed save therefore leaves the in-memory session untouched, the same as the lock and path. The same-file cases (a lock still held, or a lock that was lost) keep their current behaviour. A test should save an ended session under a new name and check that the written file is not ended and that recording continues into it. It should also check that a failed save leaves `ended` as it was.